When the installer's main dialog never manages to open, the run exits with 1602, so it looks as if the user cancelled. Deployment tools that read the exit code then treat a run that installed nothing because it could not start as a deliberate cancellation. Such a run should exit as a failure (1603). A dialog that opened and was closed without a report should still count as cancelled.

Today OutcomeAfterMainDialog takes only whether an outcome was reported and the reported code. It returns the reported code, or RunOutcomeCancelled when nothing was reported. The trouble is that "nothing reported" covers two cases. In one, the user closed the dialog early. In the other, the dialog never opened at all. Both come out as 1602. I'll add a leading `opened` parameter. When it is false the function returns RunOutcomeFailed straight away, whatever was reported. I'd rather tell the helper the fact plainly than have RunMainDialog report a failure itself before calling it. Keeping the mapping in one pure function keeps it easy to test, and the header comment can spell out all three cases.

Every caller has to change. RunMainDialog needs to track whether the dialog opened and pass that in. The wizard test that checks a caption-close with "No" now passes true and still expects 1602. In this test file I'll keep the existing table with opened set to true. The results stay unchanged: 1602 for an unreported success or failure, and the reported code when one was reported, with 0, 1603, 3010, and 1602 for a reported cancel. I'll add one case to pin the new rule: not opened and not reported gives 1603.